The end-to-end and program tests each carry their own helpers for running a built program, capturing its console output, and making scratch directories. Some of this lives in a shared test utility and some in per-suite headers such as the segy and seis readers. Other pieces are local copies, like shell wrappers around std::system or a file slurper. The copies behave a little differently and drift apart. We want one shared test helper that every program-level test uses for these jobs, so a fix to launching, logging or cleanup reaches all suites at once.

In this end-to-end "nothing lost" test, the helpers come from a testutil namespace: ScratchDir, run_program and list_files. A program(name) function gives the executable's path. The file also defines a local joined() that concatenates strings with trailing spaces, and nothing in the shown parts of this file calls it. Every run is testutil::run_program(program(name), args, dir.path().string()), which returns a result with a code and the captured out.

Other suites solve the same problem in their own way. The pk_segy test runs the binary through std::system with WIFEXITED/WEXITSTATUS and writes a log path that the caller chooses. The pk_seis test has its own Result struct and run_in function that builds a cd-and-redirect command line. The sample-recording test builds a pid-named temp directory by hand and deletes it at the end. They all find the binary and run it, and some also run it in a directory or collect its output. Fixing any of this now means editing several files.

The plan is to gather these into a shared testkit, with ScratchDir, program_path, run_program, list_files, read_file and write_file. Readers for output formats go into a separate output_readers header. In this file I switch the using-declarations to testkit::program_path, testkit::run_program and testkit::ScratchDir, and call run_program(program_path(name), ...) directly. The remaining list_files calls become testkit::list_files. I drop joined(), since it has no use here. I keep dir.path().string() as the working-directory argument, because whether the testkit overload also takes a path still needs a look. I could have kept the testutil namespace and added only the missing pieces. But the per-suite names (seistest, segytest) would then stay, and so would their separate read_file variants, one returning bytes and one a string. A single namespace with one string-returning read_file is simpler.

Behaviour has to stay the same. The argument strings do not change: the quoted glob 'site*.hbk', -l -o:little, and the deploy.pk out pairs. The glob is quoted for a shell, so run_program probably still goes through a shell, and that needs checking so the glob still expands inside the program rather than being passed as a literal name. list_files must still return sorted bare file names, because the expectations compare against exact ordered vectors such as site0.sac, site1.sac, site2.sac and the two .RSY and .SEI name pairs. The working directory matters too: outputs go to out, little, segy and seis, all relative to the scratch directory.

Elsewhere, the pk_segy and pk_seis suites move to testkit. Their bespoke runners collapse into small wrappers: the seis one forwards an environment string to run_program, and the segy fixture's pk_segy member passes tmp.path(). The sample test uses ScratchDir and compares read_file contents. The build has to link or include testkit in each test target, and the old testutil and per-suite helper files need removing once nothing includes them.

No new test is needed, because the existing suites are the check. They should still pass with identical expectations. In particular, r.out should still carry the program's console text into assertion messages, and the exit code should still be reported as in the old runners, where a process that did not exit normally counted as -1.